A reassembled J1939 transport transfer reaches the application under the identifier of its last TP.DT frame, for example 0x1CEBFFF9, and not under the PGN the transfer carried. An application reading a BAM of PGN EF00 and an RTS of PGN FEEC sees the same TP.DT PGN on both. It cannot tell the transfers apart or route them by PGN. Each delivered transfer should carry its own identifier: the priority of its announcing TP.CM, the announced PGN, its destination when the PGN is PDU1, and its source. DM16 data closed by a DM15 keeps the DM15's identifier.

Today OnFrame hands back only the reassembled bytes. The channel builds the received-message record from m.payload, so the identifier is the raw frame that completed the transfer. For a transport transfer that frame is always a TP.DT (PGN EB00), and the announced PGN stored in Transfer::pgn is lost. The stored Transfer also lacks the TP.CM's priority, because OnTpCmLocked receives only sa and da.

I want OnFrame to report the identifier the data are delivered under. I use an optional out-pointer so existing callers stay unchanged. It defaults to the incoming id, which keeps the DM15 case correct with no extra work. OnTpDt overwrites it on completion. For the identifier itself I add a helper, MessageId(priority, pgn, da, sa), declared next to DecodeId and IdFromData, so tests and documentation can point at one definition. It masks the PGN to 18 bits. When the PDU-format byte is below 240 (PDU1) it puts da in the PDU-specific byte. A PDU2 PGN keeps its own PS, so FEEC from 00 yields 0x1CFEEC00. EF00 to FF from F9 becomes 0x1CEFFFF9. Priority is masked to 3 bits.

To get the priority I change OnTpCmLocked to take the decoded IdFields instead of separate sa and da. That also covers the call in OpenTransmitSession. Transfer gains a priority member defaulting to 7, set when the transfer is opened. I considered recomputing the priority from the TP.DT frame, but the TP.CM is the message that announced the transfer, so its priority is the right one. The TP.DT's da and sa equal the transfer's, because the key is built from them, so I can take them from f.

The channel's HandleMessage has to serialize the returned id into four big-endian bytes for DeliveredMessage, and the header comments there need to describe the new identifier. The existing reassembly tests currently expect 1C EB .. identifiers. They should now expect 1C EF FF F9 for the BAM of EF00 and 1C FE EC 00 for the RTS of FEEC. That pins down both the PDU1 destination substitution and the PDU2 pass-through.